Training accepts an Image.FAST.Threshold or MVGTrainer.Extractor.Threshold outside 0 to 255 without complaint. Such values are meaningless for 8-bit pixel intensities. The wanted outcome is that configuration checking refuses them with a clear error naming the key and its value, before any picture is read.

Right now ImageTargetTrainer::checkConfiguration checks that fastNumber is at least 1 and that pyramidLevel lies between 1 and 255. It does nothing with the two intensity thresholds, fastThreshold and mvgExtractorThreshold. That lets a threshold like 256 or -1 pass through to feature extraction, where it probably gets truncated or behaves oddly without any message. Both thresholds have the same 0 to 255 bound, so I loop over pointers to the two entries instead of writing two nearly identical blocks. I use each entry's key for the message, which keeps the text accurate for the FAST key and the MVG key alike. The check goes next to the pyramid one. Both ends are inclusive, so 0 and 255 are still accepted.

The tests should use a config with a valid target name and a placeholder picture. They should assert the exact text "Configuration Error: <key> must be from 0 to 255 (it is <value>)" followed by the training-failed output. That shows the refusal happens before the picture is read. They should cover a value above 255, a negative value, and the MVG key.